A .ce3 drawing that the command line converts can be drawn to SVG, but it cannot also be written as a KiCad schematic. Both outputs should come from one load of the drawing, so that a file is not read twice and the load's failure text is the same for each output.

Right now the step that turns a loaded SchDocument, together with its load result and Ce3LoadReport, into a Ce3Drawing is an anonymous-namespace helper, drawLoaded. Its only callers are loadCe3Drawing and loadCe3DrawingBytes, and each of them loads the document itself. The CLI path is moving from drawCe3File to writing several outputs. It has to load the document once, give that same SchDocument to the KiCad writer, and still produce the SVG drawing together with the same "not a CE3 file" style messages.

I'll take the helper out of the anonymous namespace and name it drawLoadedCe3. The name has to be unique now that it is visible to other files. I'll declare it in the header, with forward declarations of SchDocument and Ce3LoadReport, and point both loaders at it. I'm choosing this over adding a variant of loadCe3Drawing that also returns the document, because that would mix loading with drawing. The function's body stays as it is. A test should check that drawLoadedCe3 gives the same Ce3Drawing as loadCe3Drawing for the same file, including when the file does not load.